A picture opened from the command line comes in as a layer without its mean colour, unlike the same picture imported from the menu. The status bar, Rectangle mode and the layer tab then show the wrong colour for it. Every import path should describe the layer in the same way.

In ParseCommandLine, each raster taken from the look-ahead decoder is turned into a layer by hand. The code sets 24-bit pixels, FileName, FileSize, Name, Width and Height, then Alpha if one was given. ImportImage does the same steps but also calls GetAverageColor. Because the command-line copy skips that call, AverageColor keeps its initial value there. The cause is two copies of one description that have drifted apart. Adding a GetAverageColor call to the second copy would fix this one case but leave the copies free to drift again.

So I'll move the whole description into one const method on TRasImageManager, taking the layer and the path, and call it from both ImportImage and the command line. Alpha is still set afterwards, so a given alpha wins. Left, Top, Visible and TransparentColor keep their initial values. Other import paths, such as folder import and the brush library, probably need a look to see whether they should use the method too.

A test should open a picture through ParseCommandLine and check that its AverageColor, Width, Height and Name match the same picture loaded through ImportImage.